The generated table from `build_table` currently depends on the order in which the web files are passed in. Only `read_web_files` sorts them, so any other caller that supplies files in a different order can get different output for identical content. The output should be determined by file paths and bytes alone, whatever the input order, so that builds are reproducible.

Right now `read_web_files` sorts its result by path before returning it. `build_table` takes a const reference and walks the files as given, collecting keys in that order before checking for "/index.html" and going on to compress and place each file. Determinism therefore rests on every caller sorting first. That holds for the main tool, but probably not for tests or any future caller that builds the vector by hand. I'd rather `build_table` guarantee order-independence itself than document a precondition. I considered a sorted copy of indices or pointers, but taking the vector by value is simpler. The main tool already owns the vector and can move it in, so nothing is copied there.

I'll pull the comparator into a small helper in the anonymous namespace so both places sort the same way. The header declaration and the call in main need updating: main should `std::move` the variant before `std::get`. Duplicate paths are outside the scope of this change. A test should pass the same files in two different orders and check that the resulting tables are equal.